The chart and label controls (TimeTracker, OEETracker, ProdCode, ProductionPeriodTable) expose their configurable properties through setters spelled in upper camel case: SetAPIHost, SetProcess, SetBars and so on. That clashes with the Qt convention that the rest of the surrounding Qt code follows, so the API reads inconsistently. Host code and tests have to remember which spelling each call needs. I want the property setters to follow Qt style: setAPIHost, setProcess, setSession, setCompany, setBars, setInitializer, setBarNum, setStartDate, and the rest. Behaviour must stay exactly as it is.

Today the TimeTracker fixture wires up a control with SetRequestFactory, then SetAPIHost, SetProcess, SetSession, SetCompany and SetBars. Individual tests call SetBars again to change the bar count and SetInitializer(false) so that the next Refresh(false) rebuilds. The other controls do the same with their own properties. OEETracker has SetBarNum and SetStartDate. ProdCode has SetFontSize. ProductionPeriodTable has SetEndDate, SetAccumulated, SetGood and SetDifference. All of them are property writes on the control, and all are spelled with a capital S, unlike Qt's own setters.

The underlying problem is that this spelling mixes two conventions on the same object. Qt code expects a property write to be called setFoo. Keeping SetFoo forces every caller to switch styles depending on whether the target is a Qt class or one of ours. It probably also gets in the way of tying these writes to Qt's property naming. So I'll rename the property setters to lowercase setFoo and leave their semantics alone.

I don't want to keep both spellings through forwarding aliases. That doubles the public surface and lets old call sites go on compiling, so the inconsistency would never get cleaned up. A clean rename makes the compiler find every caller for me.

I need to be careful about what is not a property setter. SetRequestFactory is a test and harness hook for swapping in scripted or canned requests. SetExtent sizes the control. SetCaption on lblCode belongs to the label object, not to the control's properties. Those stay as they are, and so do the getters such as StartDate() and Error(). The rename should cover only the control-level property writes.

Beyond the headers and implementations of the four controls, every caller has to follow. That includes this TimeTracker test, the OEETracker, ProdCode and ProductionPeriodTable tests, and the benchmark's Connect helper, which sets the host, process, session and company on whichever control it gets. RefreshOEETracker and TickTimeTracker in the benchmark also set bar counts and start dates. Anything else that calls these setters by name, such as host-side glue, probably needs a look too, since the compiler will only flag what gets built.

No test should need a new assertion, because behaviour must not move. The existing expectations are what pin this down. Changing from 20 bars to 10 and calling Resize still leaves bar 18's bounds untouched. Zero bars still give an empty bar at the base line. Clearing the initializer still makes the next refresh empty every bar. The OEETracker trap still reports "13-Type mismatch" and "6-Overflow" when setBarNum gets bad text. A ProdCode font-size write still waits for Createlabels, with FontSize remaining 8 after the refresh. If all of these pass unchanged under the new names, the rename is purely cosmetic, as intended.